The end-to-end test that kills a conversion mid-run is meant to prove that a killed run leaves no file that looks like a finished output and never damages its source. Today it kills after a random delay. On a fast machine the run may already be done, and on a slow one it may not have started writing, so the test can pass without ever killing a run in the middle of writing. It should instead prove that kills land early, midway and late in each format's output. The command-line test helpers it uses should also be shared with the other test files rather than kept local.

Right now the kill test starts a conversion 20 times, cycling through flac, ogg, wav and mp3. Each time it sleeps for a random span under 400 ms from a seeded mt19937, sends SIGKILL and then looks at what is left. Any visible output must decode to the whole source, and the source must be intact or be put back. Nothing records where a kill actually fell. If every kill lands before the hidden partial file exists, or after the rename, every check still passes and the key claim, that a half-written output stays hidden, is never tested. Whether a kill lands mid-write depends on how fast the machine is, so a fixed seed gives only false assurance.

I want to place each kill by progress, not by time. First, for each format I do one complete run. It must exit 0 and leave exactly one visible file, which goes through the whole-output check and gives me the final size. The source must be gone afterwards, so I write it back. From that size I pick targets at a tenth, a half and nine tenths, using std::max with 1 so a tiny output still gets a positive target. For each target I start a child and poll the partial file's size. The file is found by the prefix ".quillmere-partial-" plus the child's pid plus "-". The poll stops when the file reaches the target or when waitpid with WNOHANG shows the child has exited. Then I send SIGSTOP so the child is frozen, and check again: the partial must still be at least the target and nothing may be visible under a real name. Only after that do I send SIGKILL. SIGKILL works on a stopped process, and waitpid reaps it. Checking again while the child is stopped is what lets me say the kill landed mid-write, not just somewhere near it.

There is a race. The child can finish between my last poll and the stop, or finish on its own before reaching the target. In that case there is a complete visible output, which I check and remove, and the source may have been deleted, so I restore it and try again, up to three times. If no attempt lands mid-write, that is a test failure with a message naming the tenth. After each target, the folder must show no visible files and the source must match its original bytes. SCOPED_TRACE names the format so failures say which one.

I also merge the whole-output check into one lambda, expectWhole: byte-exact raw samples for flac and wav, decoded length within 1% for the lossy formats, then removal. The random header and the generator go away. The hang-up section and the final run that clears leftover partials stay as they are.

Other test files now share the helpers: the CLI runner, MakeWav, the raw PCM format name, ffmpeg PCM decoding and the samples folder. So this file drops its local Cli, Convert and MakeWav, and every call becomes RunCli. MakeWav had its signature here, defaulting to 0.5 seconds and "-b 16". I should check that the shared versions match it, so that calls like MakeWav(path, 20.0) and the "-b 24" format still work.

The polling loop does not sleep, which costs CPU but makes it less likely to miss the target. For a format whose output grows in large jumps, the partial may skip past a tenth quickly. Since the check is "at least the target", that is still a mid-write kill.